A level whose named files (music, sky, mountains or tile images) are missing, aren't regular files such as a folder, FIFO or device, or are too large is only found out partway through building the level. The music is found out even later, after the level has committed its settings. Such a level should be refused up front, naming the level file, the key and the bad file, before anything is built or committed.

Right now `LoadLevel` reads the level file and goes straight into building `PlayFieldScenery`, so a bad sky or tile file only shows up when its reader trips over it deep in construction. The music is worse. `Commit` calls `music->Open(level.music)` after the registry values and sound switches are already set, so a music file that can't be read fails once state that outlives the load has changed. A FIFO or device could also block the reader. The header now declares `CheckNamedFiles`, which opens each named file the way its kind's reader would, without blocking, reads nothing, and throws `ExceptionGeneral` naming the level file, the key and the file. I call it right after `ReadLevelFile`, before the scenery is built.

The check can still go stale, because a file can change between the check and the read. So I also move `music->Open` out of `Commit` and into the constructor's try block, as the last step after the HUD and money bags. That way a failure there still goes through the same cleanup in the catch. The comment on `Commit` needs updating to match. Tests should pin down that each bad-file kind (missing, not a regular file, over the size limit) is refused before building, and that the message names the key and the path. The fuzzer and the skirmish list use the same checks, so they should agree on what they refuse.